On Linux, the shortcut conflict warnings still write key combos with Mac symbols such as ⌃⌥1, and they tell the user to "Add ⌃ or ⌘". Spoken warnings say "Control or Command". Linux users and screen reader users should get key names as their desktop writes and speaks them, such as "Ctrl+Alt+1" and "Add Ctrl or Super".

Right now `ShortcutConflict::warning` builds its sentence from `combo.display()` and a fixed "⌃ or ⌘" hint. `spokenWarning` uses `combo.spoken()` and a fixed "Control or Command". The `ShortcutWording` passed in only supplies the platform name and the refusal phrasing, so the X11 text comes out as a mix like "X11 won't allow ⌃⌥1." The wording object is already the per-platform knob, so I'll have it own how a combo is drawn and spoken, plus the character-fix hint. That is better than branching on the platform inside `ShortcutConflict` or adding more `KeyCombo` methods that each need a platform argument.

`ShortcutWording` therefore has to grow `display`, `spoken`, `characterFix` and `spokenCharacterFix`, with the current Mac text for `macOS()` and Linux names for `x11()`. Key naming for X11 covers Esc, PgUp, Backspace, Del and Super. The settings window's accessible descriptions should probably go through the same wording. Tests should pin both the Mac and X11 cases, including the typesCharacter hint and the refusal text.